Tests that read a multi-line numeric reply, such as LIST's 322 entries ending in 323 or NAMES' 353 lines ending in 366, each hand-write the same wait-and-break loop. The test client should collect such replies directly, so tests stay short and read alike.

Today the LIST test uses a loop that calls wait with a lambda matching " 322 " or " 323 " substrings. It breaks on the end code and pushes each item line. NAMES and other replies would need the same loop again. RawClient already has a numeric helper that gives a matcher for a code. So I can add a method on RawClient taking an item code and an end code. It waits for either, stops at the end code, and returns the items in order. Building it on the numeric matchers instead of raw substring checks keeps it in line with how tests already match, for example wait(numeric("321")).

The timeout applies per wait. If the end code never comes, the loop ends when a wait times out and returns what it has. I give it a longer default than wait_prefix, because a long LIST can take a while between lines. Then the LIST test calls collect("322", "323"), and its count of three entries should still hold.